Several map test fixtures each carry their own copy of the same setup. These copies are an identity terrain table for tiles 0–10, a loop that places a unit record in a slot and on the occupancy grid, and, in some fixtures, the stage-1 load and flat-map preparation. The copies have started to drift apart, so the shared setup should live in one place and every test file should use it.

The move test file defines its own `identity_terrain()` and a file-level `kTerrainIsTile` array, and `SetUp` points `g_terrain_class_of_tile` at it. The command, item and pick tests repeat close variants of this setup. `place` clears the record in `g_units[slot]` and sets `number` to slot + 1, the position and the stats. It then writes slot + 1 into `g_occupancy.cells`. The move version also copies `hp` into `stats.hp`. I plan to move the terrain table and the record placement into the base `MapTest` fixture, as `terrain_is_tile()` and `place_record()`. The terrain table becomes a function-local static, so every test shares one array, and it is built on first use rather than during static initialisation of each test file.

For the move fixture, `place` becomes a thin call to `place_record` with status left at 0, which matches today's behaviour. One thing needs checking: the old code set `u.stats.hp = hp` after assigning `stats(ch, cls, mode, hp)`. I think `stats` already sets hp from its last argument, but I should confirm that before I drop the extra assignment. The command and item fixtures pass status 100 and then set the weapon themselves, and the item fixture also sets the equipped slot. The existing move-range tests should keep passing unchanged, and that is the check the refactor is correct.